The DTMF request handling and `refuseRequest` refer to the pending request's trust flag by a name that is probably out of step with the rest of the class, which likely keeps the file from building. This flag records whether a waiting connection request came from a trusted entry. All uses should agree on one name, so that the code builds and confirming with "A" still respects trust.

Today four places set or read `pendingTrusted_`. The radio-call path sets it to false when it queues a request. The directory-entry path sets it from `e.Trusted.Value() == 1`. `refuseRequest` clears it. The "A" confirmation passes it to `access.permitRadioCall` so the limit can be rechecked before the request is accepted. Its neighbours `RequestPending` and `TempCallHold` have no trailing underscore. The member is probably declared as `pendingTrusted`, so the underscored spelling here does not resolve. I still need to check the class declaration to confirm that.

I will change the uses in this file to `pendingTrusted` rather than rename the declaration. That keeps the flag named in the same style as the other request-state members it always sits next to. `program_` does use an underscore, so the class is not fully consistent, and I am not trying to fix that here. Behaviour should not change. The flag is still cleared on refusal and on radio-call requests, and it is still set from the entry's trust value. I should search the project for any other `pendingTrusted_` references. A test should check two things: a trusted request still passes the recheck on "A", and an untrusted one over the limit is refused.